The spatial segment grid files every segment into all cells its bounding box touches. Long diagonal roads therefore fill huge numbers of cells, so memory and build time blow up. The index should stay roughly linear in segment count, and snapping must still find every nearby segment.

Right now the SpatialGrid constructor files each segment of the usable features into every cell its bounding box touches. The grid is sized for about two segments per cell. A long diagonal segment's box covers a quadratic number of cells while the line itself crosses only a linear number. A network of many long roads, such as thousands running corner to corner across a wide area, ends up putting every segment in nearly every cell. I want to file each segment only into the cells it actually passes through. I'll put the cell walk in a private ForEachCellOf(a, b, fn) template so that counting and filling share one traversal. Even then, a very long segment can cross many cells. So I'll make cells larger wherever segments would otherwise average more than about twelve cells each.

The offsets are 32-bit, so I'll throw std::length_error when the segment count won't fit. The walk has to handle axis-parallel, reversed and single-cell segments, and rounding at cell edges must not skip a cell the line touches. I'll adjust the header comment to match. The tests should pin down two things. First, a random Search with short, long and axis-parallel segments must visit every segment within the distance limit. Second, MemoryBytes must stay bounded for a corner-to-corner network, and routing must still snap onto those roads.